Copying an entity inside the layout code builds its "make" operation message by hand: it writes the header, the operation record and the non-empty property records inline. Other places that need the same kind of message would have to repeat this byte layout, and copies like that tend to drift apart. The message building should live in one shared place that this copy path and other callers can use. Behaviour must not change, and that includes rejecting a message that does not fit the operations buffer.

Right now `copyThing` walks `source.props` twice. The first pass adds up the size of every record with a non-zero key and counts those records, stopping early if a record claims more bytes than remain in `props.used`. It then checks that the 12-byte header plus the 20-byte op plus the record bytes fit in `kOperationBytes`. After that it writes the "VKO1" magic, version 1, an operation count of 1 and the total length, fills in a `SpaceOp` with `kOpMake`, id, kind, parent and the record count, and copies the live records in a second pass. Only the opcode, id, kind and parent belong to this caller. The rest is general message encoding stuck inside layout code.

I'm moving the encoding into a function in engine/core/copy_message.h. It takes the props, the opcode, id, kind, parent, an output buffer and its capacity, and returns the number of bytes written, or 0 when the message doesn't fit. A zero return works as a failure signal because any valid message holds at least the 32 header bytes. `copyThing` still allocates `s.operations` lazily from the arena. It then returns false on a zero result and otherwise passes the buffer to `space.apply`. I pass the opcode as an argument instead of fixing it to make, so other operations can reuse the encoder.

The helper has to keep the details exactly as they are now. The walk stops when fewer than 8 bytes remain or when a record overruns, records with key 0 are skipped, and the 16-bit length and record count are truncated the same way. A test should encode props that include a zeroed record and a truncated tail record, and compare the bytes to the current inline output. It should also confirm that a message that exactly fills the capacity succeeds and one byte over returns 0.